Writing back edited rows has two serious faults. If the query aliases a column, the generated INSERT, UPDATE and DELETE use the alias as the column name, so they fail or hit the wrong column. If a row has no column that can locate it (for example only blobs and computed columns), the UPDATE or DELETE goes out with no WHERE clause and touches every row in the table. Both must be fixed: use the real column names, and refuse such a row with a clear error. Separately, error texts are scattered as inline literals. They should be defined in one place so tests can compare against them exactly.

Today `TargetSet::apply_rows` builds its SQL from `columns_[i].name`. `describe` fills that from the alias when there is one and falls back to the field name. That is right for lookups by the name the user sees in `TargetSet::column`. It is wrong for SQL aimed at the table, because an aliased column like `NOMBRE AS N` would produce `"N" = ?` in a SET list, a WHERE clause or an INSERT column list. I'm giving `Column` a separate `field` member that `describe` always sets from `getField`, deriving `name` from it when there is no alias. The `locate` lambda, the INSERT names and the UPDATE sets then quote `field`. `column()` keeps matching on `name`, so user-facing lookups still behave the same.

The second fault is in `locate`. It skips read-only and blob columns and starts with `" WHERE "`. If every column is skipped it appends nothing, and the DELETE or UPDATE reaches the whole table. I'm replacing the separator-string trick with a `located` flag. That makes it easy to throw a `ClientError` after the loop when no column was usable, naming the table. A comment there says why. The throw happens inside the per-row processing, so it should surface through the sink like other row failures and leave the table untouched. A test needs to pin this down: a table with only a text blob and a computed column, an edit and then a remove. Each apply should report the refusal through the sink, and both original rows should still be there afterward.

For the messages, I'm creating one header of text functions and routing every throw in this file through it. That covers the range check in `in_range`, field-not-found, row index out of range, the per-field wrapping of conversion errors in `set`, the required-field check in `post`, the missing table, the new no-locator case, and the two affected-row mismatches. The codec file's range, unsupported-type and parameter-count messages, and the decimal/date parsing failures, should use the same header so the wording is consistent. Tests then compare against the functions instead of literals or loose `find("more than once")` checks. The existing test for the row-found-twice case can switch to an exact comparison. The required-field test can also check the not-found message for an unknown field.

`convert_for` carries its own switch over `Value::Kind` to rescale into a fixed column. `InputMessage` has an almost identical chain for scaled parameters. Two copies invite drift, and the floating path goes through `as_money` before `rescale`, which probably rounds twice for some inputs. I'm replacing both with one shared `to_scale(v, scale)` in the decimal code, so a value bound as a parameter and a value assigned into a result set round the same way. A test should check that 2.344999 into NUMERIC(9,2) gives 2.34 and 1.23456789 into NUMERIC(18,6) gives 1.234568. I'll add bigint minimum from text and an impossible date to the same test, since the date parsing gets a days-per-month check in the same pass.

Edge cases: a table where only some columns are blobs still locates by the rest, so that stays unchanged. A column with an empty field name could still slip into `locate`. Expression columns are probably marked read-only, but that needs a look. The alias fix needs its own test: open an aliased select, edit, apply, and check the real column changed.

Nothing else here needs to change. The affected-row checks keep their logic and only take their text from the shared header.